Library messages ("err" and the like) go to a single process-wide handler. Documents now run on several threads at once, so a command-line run that wants to collect its own document's messages has to swap that global handler in and out. Two documents working at the same time then race on it, and one run can catch or lose another run's messages. What is wanted is a way to route messages and yes/no questions to a handler that belongs to one document on one thread. The process-wide handler should stay as the fallback, and it must be safe to read and replace from any thread.

Today showMessage and askYesNo read a function-local static MessageHandler through current(). setMessageHandler overwrites that same static without any lock. The CLI's LibraryMessages installs its collecting handler in its constructor and puts the old one back in its destructor. That pattern assumes one document per process and nesting that follows the stack. With documents on several threads, a message raised on one thread can land in another run's collector. A destructor restoring "the previous" handler can also undo a handler installed in the meantime, and the unsynchronized reads and writes of the std::function pair are a data race on their own.

My plan is a RAII MessageScope, declared in platform/MessageScope.h, that pushes a handler onto a thread_local chain and pops it in its destructor. showMessage and askYesNo walk that chain from the innermost scope outward. Each looks for the first scope that has the callback it needs, so a scope that only sets message still lets question fall through to an outer one. If no scope answers, they use the process handler. I considered keeping the global handler and just adding a mutex around it, but that only removes the data race. Which run's messages a given thread sees would still be wrong. A per-thread chain matches the real owner: the document that is working on that thread.

The process handler is kept under a mutex. Both readers copy it out under the lock and call the copy after releasing it, so a handler that itself calls setMessageHandler or takes a long time cannot deadlock or block other threads. The GUI and stderr fallbacks stay after the handler check, and on a non-GUI run askYesNo still returns true. Scopes have to be destroyed in reverse order of creation on the same thread. The destructor restores m_outer without checking.

Other code has to change too. LibraryMessages should stop swapping the global handler and instead offer handler(), which the run's report document installs through a scope. The document side, probably ReportDocument, needs a look so it opens a MessageScope around its work. Tests should pin down several things: two threads each collect only their own messages, nested scopes let an inner one win, a partial scope falls through per callback, a thread with no scope reaches the process handler, and setMessageHandler returns the previous handler.